The cluster build currently reads test-only fault settings (a forced failure at an event, a shorter silence limit, peers treated as on other hosts) from environment variables that ship in the real tool. Those settings should leave the shipped tool, while the cluster tests keep injecting the same faults.

Right now `RunClusterBuildCommand` calls `ApplyTestHooks`, which reads TESMAR_TEST_FAIL_EVENT, TESMAR_TEST_SILENCE_SECONDS and TESMAR_TEST_PEERS_ELSEWHERE from the environment. The tests pass these with `-x` through `MpirunArguments`. The plan is to let the caller pass in an optional per-rank adjustment of the `cluster::ProcessJob`. A separate test program, cluster_build_driver, turns `--fail-event RANK:EVENT`, `--silence-seconds S` and `--peers-elsewhere` into that adjustment and then runs the usual build arguments. Making the adjustment a defaulted parameter leaves the real command unchanged.

In this header I declare `DriverArguments` next to `MpirunArguments`. It takes the process count, the launcher options, the hooks and the build arguments. Both functions share one job-argument builder, so the root and oversubscribe options and the sanitizer `-x` stay identical, and only the program path and the arguments after it differ. The program path is the program folder plus cluster_build_driver. I also update the comment on `MpirunArguments`, since launcher options are no longer just `-x` settings. The kill test still needs `--enable-recovery` as a launcher option. The tests should pin down that the failing-rank build and each loss mode behave as they did before.